The WMI process watcher reads each event's Win32_Process itself, with its own helpers for text properties and for the process id. That reading should live in one shared place, so that any part of the program that turns a WMI process object into a process event reads the name, id, command line and executable path the same way. Other process code is being reworked around held process handles, and copies of this conversion would drift apart. Events delivered to callbacks must stay the same as now.

Right now the watcher file has two local helpers. textProperty reads a VARIANT and turns a non-null BSTR into UTF-8 through process_events_detail::utf8FromWide, with SysStringLen giving the length. idProperty reads ProcessId and accepts VT_I4 or VT_UI4, falling back to 0. The enumerator step in runWmiWatch builds the event by hand from kind, Name, the id, CommandLine and ExecutablePath. None of this is specific to watching. It is simply a way to turn a WMI object into a process event, and it sits in the wrong file.

I plan to move the conversion behind a single function, processEventFromWmi(instance, kind), declared in a new win32_wmi_process_object header. The step lambda then returns {EnumeratorStep::Event, processEventFromWmi(instance.p, kind)}. I could instead just make the helpers non-static here. That would still leave the whole event assembly, including the field order, duplicated by whoever needs it next. With one function, the field mapping exists in one place only. Once the helpers are gone, this file no longer needs the process_events_text include, because utf8FromWide moves along with them. targetInstance and the Empty path for events without an instance stay unchanged.

The new function has to keep the edge cases exactly as they are. A missing property or one that is not a BSTR gives an empty optional, not an empty string. A null BSTR is treated the same way. An id of any other variant type reads as 0. Every VARIANT is cleared on every path. A test of the conversion should check a full object, missing or non-string properties giving nullopt, and an unexpected id type giving 0. I still need to confirm that the new header's build wiring includes what the moved code needs.